The main window's header makes nearly all of its internals public: the splash pointer, the base form, the start-up and refill timers, every panel, label and grid, and the in-memory table of listed objects with its model and sort proxy. Tests, the report harness and the benchmark reach straight into these, so they depend on how the list is sorted and can reassign pointers the window owns. The internals should become private. Outside code should get only narrow read access: the object grid, the work area, the listed objects, which record a grid row shows, and the splash window.

Today TMainForm declares AboutForm, DefForm, StartupTimer, the whole set of widgets (TopPanel, TopLabel, LimitedPanel, srchUsr, UsersTBL, ActionPanel, WorkAreaGrid, StatusBar and the rest), CopyUsersTimer, FoundUsersMem, FoundUsersModel and FoundUsersSort in its public section. Outside code uses them freely. The report hooks and the benchmark find an object's row by calling FoundUsersSort->mapToSource on the grid's index and then reading FoundUsersMem. Tests read DefForm->defRect and query and stop StartupTimer directly.

The problem is that the window's layout and its sort machinery are part of its public contract. Any caller can overwrite a raw pointer the window owns. Callers also have to know that a QSortFilterProxyModel sits between UsersTBL and the memory table, which is why they include that header at all. If I ever change how sorting is done, every one of those callers breaks.

I'll move all these members into the private section and keep their comments and the object names language files use. In their place I'll add a few const accessors. ListGrid() returns UsersTBL and WorkArea() returns ActionPanel. ListedObjects() returns the memory table by const reference. ListedRecordAt(row) takes a row of the grid and hides the mapping through the sort proxy. SplashWindow() exposes the splash as a plain pointer, null when no start-up load is running. I considered exposing the proxy through a getter instead. That would only move the coupling, so a row-to-record function is the better boundary. For the start-up timer I'd rather not add an accessor used only by tests. The timer is a named child, so tests can find it with findChild by the name "StartupTimer", and the base form can be found as a TDefForm child in the same way. I still need to confirm that the timer really carries that object name.

Two free functions work on the window's privates. DefaultStartupSteps builds the default steps, and StartupSequence runs them: they show and free the splash, fill TopLabel and LimitedText, and start and stop the timers. Rather than widen the public surface for them, I'll declare both as friends and note in a comment why. StartupSteps stays public, because tests replace those steps, and the trip-report request hook stays public as well.

The main edge case is ListedRecordAt. It has to map a row of the view's model, which is the proxy, back to a source row. That mapping must stay correct after a title click re-sorts the grid, and for a row outside the range it should probably return something harmless, or the callers' bounds checks must guard it. ListedObjects() must never hand out a null reference, so FoundUsersMem needs to exist from construction on; I should check the constructor. SplashWindow() should still read null once the splash has been deleted, so the QPointer stays behind it.

Other code has to follow. The main-form tests switch to named-child lookups, and the report hooks and the object-list dump switch to the accessors. The benchmark finds the timer by name and uses ListGrid() and ListedRecordAt(). The QSortFilterProxyModel includes go away from those files, and anything else that touched the old members needs a look. A test should pin down that the "StartupTimer" child is single-shot at 100 ms and inactive after it fires. It should check that the base form's defRect keeps its values. Most importantly, it should check that ListedRecordAt follows the grid's displayed order, so that double-clicking the row for a given id opens that object even after the list has been re-sorted.